Several integration test files each carry their own copy of the code that parses pulvo's JSON result array into samples. The same goes for starting the pulvo binary and for reading a monotonic clock. These copies have started to drift. One sample struct has no estimated-packets field, one parser asserts inside the helper, and another indexes members without checking that they exist. I want one shared way to turn pulvo's JSON output into samples, and one way to count them, available to every test. A malformed or non-array result should be reported consistently instead of crashing or silently returning nothing.

Today the loopback tests have a `ParseSamples` that uses `EXPECT_FALSE` on the parse error and then reads `MOS`, `LossRate`, `AverageBurstSize`, `LostPackets`, `EstimatedPackets` and `AvgJitter` unconditionally. The scenario tests inline nearly the same loop but use a `Sample` type that has no estimated count. The fault tests have `JsonSampleCount`, which returns -1 unless the document is an array whose every element is an object with a numeric `MOS`. Rapidjson's accessors on a missing member are undefined behaviour, so any output that lacks a field probably takes down the test binary rather than failing an expectation.

I'll put one parser in this shared helper file, next to `PulvoBinary` and `RelayBinary`. `ParseJsonSamples` parses the text and treats a parse error or a non-array as invalid. An element that is not an object or lacks a numeric `MOS` also makes the result invalid and stops the loop. The other fields are read only when present and numeric. The function reports validity through an optional `valid` pointer instead of a gtest macro, so it works in any context. `JsonSampleCount` is then a thin wrapper: it returns the sample count when valid, else -1, the same contract the fault tests relied on. `JsonSample` has to default its fields so that absent ones read as zero. That happens in the header, which also needs declarations and a default for `valid`, probably along with `RunPulvo`, `StartPulvo` and `MonotonicSeconds`.

Callers switch over: the scenario tests alias `Sample` to `JsonSample`, and the loopback and fault tests drop their local copies and the rapidjson include. Tests should pin down a few cases. Malformed text, a non-array, and an element without a numeric `MOS` should each give -1. A valid array should give the right count and field values. An element missing an optional field should still parse.